The function definitions in this networking helper put their opening brace on the same line as the signature. The rest of the project is moving to a style where a function body's brace sits on its own line. The file should follow that house style so it reads the same as its neighbours and formatting checks stay clean. No behaviour should change.

Today isWebAddress, makeRequest, UrlReachable and DownloadFile all open their bodies on the signature line. The project is probably switching its formatter to break before function braces. The file helpers, the dialog services and the shell runner are getting the same treatment, and in the message-box dialog service and the shell runner the same pass also rejoins lines that had been wrapped to fit a narrower column limit. Doing this by hand in each file invites drift, so I want the result to match what the formatter itself produces. Then a later formatting run leaves the file untouched.

The edit is purely about layout. The scheme check against "http" and "https", the 15000 ms transfer timeout, the status test that accepts 200 or 401, and the file open with WriteOnly and Truncate all stay exactly as they are. Control-flow braces inside bodies keep their current placement; only function definitions change. No test needs a new case. The existing build and network tests should still pass, and a format check should report nothing for this file.